In low-latency mode, or when reading from a pipe whose index comes last, the short probe may not yet know the video's frame size or pixel format. The run then fails at once with "failed creating software scaling context". It should wait for the first decoded frame instead. Related failures should also be clear. A frame size too large for the machine's memory should be refused up front. A bad pixel or sample format should be named in the error. A broken connection should not pass as a normal end of input. A run that fails before writing anything should not leave an empty output file behind to block the next run.

Today openVideoStream copies width, height and pix_fmt from the decoder context and calls sws_getContext straight away. It throws if that returns NULL, then allocates INITIAL_FRAME_BACKINGS frame backings. When the probe was short, those values can be zero or AV_PIX_FMT_NONE, so the scaler cannot be built and the whole run dies. The first decoded AVFrame always carries a real width, height and format, so I can defer the setup until then. I will move the scaler and backing setup into one helper, called from openVideoStream when the values are known. handleDecodedVideoFrame will also call it when swsContext is still NULL, after taking the size and format from the frame. Once that frame has set width, height and pixelFormat, the existing check for a runtime change of format still holds.

Deferring opens a few gaps. getIsAllocatedVideoFrameBackingsFull starts with full set to true and only clears it when it finds a free backing. With no backings at all it would report full, and the demuxer would probably stall waiting for a buffer that never comes. So it should start from swsContext != NULL. That read happens under videoFrameBufferMutex, so the helper should build the scaler outside the lock, then publish swsContext and allocate the backings while holding that mutex. I still need to check that allocateNewFrameBacking does not lock the same mutex itself. If the input ends before any frame arrives, handleEndOfInput should fail clearly, and only while status still says running, so a deliberate stop does not trip it.

Since the size now comes from data, I want a sanity check before allocating anything. The helper refuses non-positive sizes and pixel formats that have no descriptor or that sws_isSupportedInput rejects. The error names the size and format. It also estimates INITIAL_FRAME_BACKINGS times the BGR24 frame plus the working frame that FrameServer holds. FrameServer gains estimateWorkingFrameBytes for this: two full copies plus the scaled detection image. The total is compared with physical memory from sysconf, and the error gives both figures in GiB. If sysconf returns nothing useful, the check is skipped rather than guessed.

prepareResampler gets a similar check. It should reject a non-positive sample rate or an unnamed sample format, both from the callback and from the frame. That way the error is plain, not some later failure inside swr. In pumpDemuxer, any negative av_read_frame result other than AVERROR_EOF or AVERROR_EXIT is logged with logAVErr before handleEndOfInput runs. A dropped connection should be visible even though the shutdown path is the same.

For the stub file, the multiplexer loop increments a packetsWritten counter after each successful write. In destroyMuxerThread, after the context is freed, the file is unlinked only if nothing was written, status reports an emergency, and the path is known. Because the file was created exclusively, this run owns it. The output context needs these two fields, and the place that opens the file must record createdFilePath. Both still need a look. Clearing the path afterwards keeps a second teardown from unlinking again.

Tests should cover these cases. A piped input with its index at the end, in low-latency mode, should start and produce frames. An absurd frame size should be refused with the GiB message before any allocation. An unsupported pixel format should be named in the error. An input that ends before its first video frame should raise the new error while running, but not after a stop. A run that fails early should leave no output file, while a failed run that already wrote packets should keep its file. A bad sample rate should produce the new resampler error.